The command tables of the control tool build their names, usages, option lists and descriptions from plain narrow string literals. These literals are turned into QString implicitly at runtime. That stops the project from building with implicit ASCII conversions switched off, and each literal costs a conversion at startup. The rules commands should declare their strings as proper QString literals, like the other command tables, with the commands and help text unchanged.

RuleCommands() returns a QList<CtlCommand> written as brace initializers. The path words "rules" with "list", "allow", "deny" and "revoke", the option hints "--program P" and "--principal N", the descriptions, and the required-option list {"--program"} are all bare char literals. Each one turns into a QString through the implicit const char* constructor. That constructor goes away once QT_NO_CAST_FROM_ASCII is defined. The same file already uses QStringLiteral for `who` and `whoUsage`, so the file mixes two styles. I'll bring in Qt::StringLiterals at file scope and write each of these as u"..."_s. That suffix builds the QString at compile time, and it reads shorter than wrapping every entry in QStringLiteral, which matters in a table this dense.

The other command tables (launcher-list and why, the report and settings commands) get the same conversion. Other places where a char literal is added to a QString, such as the ".argb" suffix or the settings description that gets SettingNames() appended, need u""_s too. I'm leaving the existing QStringLiteral calls as they are. Nothing about behaviour should change. The text must stay exactly as it is, because help output and command matching depend on it. A test should check that "rules list", "rules allow", "rules deny" and "rules revoke" still resolve, and that help shows the same usage and description text. The build with ASCII casts disabled should probably be tried after every table is converted.